A preview stream's decoded PCM is held only by the decoder, so it goes away with the decoder while the stream shuts down. The stream itself should own that PCM handoff so it outlives both the decoder and the encoder. The MP3 buffer call's name and docs should also say its size is an upper limit.

Today PreviewStream builds its TWinampIn with the default constructor, so the decoder keeps its PCM to itself and the stream has no say in how long it lives. The destructor resets the encoder, then the decoder. I want the pipe to be a member of PreviewStream, declared before decoder_ and encoder_. Members are destroyed in reverse order, so that placement alone makes the pipe outlive both. The decoder then gets a constructor that takes a reference to an outside pipe. I keep the default constructor, which makes and owns its own pipe, for any other code that builds a decoder alone. Since the pipe is declared first, it is fully built before decoder_ is given the reference.

While I'm in here, ReserveBuffer(bytes) reads as if it reserves that many bytes. The number is really the most the MP3 buffer takes, so it becomes MakeBuffer(capacity), and the caller in the preview pipeline has to be renamed with it. The body stays the same: build the buffer outside the lock, swap it in under bufferMutex_, and still check endRequested_ so an early RequestEnd isn't lost. Tests should pin down three things. Tearing down a stream whose encoder is still reading PCM must not touch a freed pipe. The decoder must write into the stream's pipe, not a private one. The buffer must stay within its capacity.